The style compiler that turns `.style` sources and the family CSS sheets into generated C++ is too forgiving. A source can leave out a required palette colour, give a malformed hex colour, omit its version, or reuse another style's name with different letter case. A family sheet can also refer to a placeholder that nothing defines. Mistakes like these should stop the build with a non-zero exit instead of producing a broken or ambiguous theme table, and a valid folder should still compile normally. This needs end-to-end test coverage so the strictness does not quietly regress.

The existing tests in this file only exercise the encoded side of styles. `DecodeStyleDefinition` rejects damaged input and a definition with no name. Nothing drives the `quillmark-stylec` tool itself. Its validation of sources, and how it substitutes `${...}` placeholders into family sheets, probably goes unchecked today. So a missing `accent`, a colour like `#abcdeg`, or two styles whose names differ only in case would likely slip through into the generated table. I still need to confirm exactly what the compiler tolerates. Either way, the goal is that each of these cases produces a failing exit status.

I want to test the tool as the build runs it, not refactor its parsing into a library I could call in-process. Running the real binary over a real folder covers file discovery, family lookup and code generation together. A unit test of a parsing helper would cover none of that. The cost is that the test needs to know where the binary lives. A `QM_BINARY_DIR` compile definition handed to the test target is the simplest route, so the build files probably need that definition and a dependency that builds the compiler before the test. I call it through `std::system` with stderr discarded, because only the exit status matters here.

The fixture is a temporary folder named with the process id. It holds a `families/base.css` using `${radius}` and a `families/flat.css` using `@qm_accent`, plus a helper that writes a complete source with every palette key set and an optional accent. First, a single valid `ONE.style` must compile, and the output must contain the entry `{"ONE", kStyle0}`. That pins down that the table key comes from the upper-cased file stem, and it proves the baseline is sound before any failure is asserted.

Next, a second file, `TWO.style`, is overwritten with each bad variant in turn. The variants are no accent, an invalid hex digit, the name `ONE` (which clashes with the existing `One` only by case), and a source with no version and an empty palette. Each must make the compiler exit non-zero. Reusing one file name keeps the bad cases independent, because each write replaces the last. Once `TWO.style` is removed, I rewrite `base.css` to use `${margin}`, which no palette defines, and expect failure again. Unknown placeholders must be an error rather than being left in the output or replaced with an empty string.

For edge cases, the duplicate check has to compare names case-insensitively, or the third case passes by accident. The colour check has to validate every digit, not just the length and the leading `#`. The folder is removed both before the test runs and after it finishes, so a leftover from an interrupted run cannot skew the results. The test needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` for `getpid`.